Key scripts press and release keys through the input queue, but a scripted "X", "7" or "Space" never types its character. Text fields therefore cannot be edited from a script. A scripted key that types a character on a real keyboard should type that character too, so scripted text editing works.

Today key_script_frame pushes one host event for each due key with a nonzero code: its code, pressed, at now_us. It also records the code in held, up to key_script_held_limit, so the key is released one frame later. A real keyboard delivers a character as well as the key event, and text widgets probably listen for that character. So a script can press keys but cannot enter text. I plan to push a second event that carries the character value in place of the code, through the same host_event_push. That keeps the script on the path real input takes and avoids a special text-entry channel.

The character comes from the key's name. "Space" gives a blank. A single printable character above space and up to '~' gives itself, lowercased, because a letter pressed alone types lower case. Anything else gives 0 and sends no character: "Mouse Left", gamepad buttons, and longer names. Only the code goes into held, so the release is unchanged. I also need to update the header comment. A test should check that "X" sends a key event then 'x', "Space" sends ' ', and "Mouse Left" sends a key event only.